Each test area defines its own temporary-folder helper, and the copies differ. Each has its own mkdtemp pattern and cleanup code. They also disagree on accessors: path() returns a string in one and an fs::path in another, and there are str() with a trailing slash, Path() and Write(). We want one shared helper that all suites use, so the behaviour matches everywhere and the duplicated code goes away.

Today the applet tests, the package tests and the XML tests each declare a TempFolder. Each one creates a directory with mkdtemp under temp_directory_path and removes it with remove_all in the destructor. The package version offers str(), which gives the path with a trailing "/" because that is how the service expects folders. The applet version returns a string path and has operator/. The XML version has Path() and a Write member. I am moving all of them onto the shared TempDir in support/tempdir.h. I prefer that to keeping TempFolder as an alias, because the accessors really differ and an alias would hide the differences rather than settle them.

In this file, every place that needed the service's spelling now builds it explicitly as folder.string() + "/". That keeps the exact string TPackage and the managers received before. Uses of path() with fs::path joins stay as they are. I still need to check that TempDir's path() returns something the / operator joins with a string literal. The tests should keep pinning the current behaviour. Name parsing should still read the parts by position. Leftover $Temp_ folders should be removed, while files outside the import folder, such as keep.xml, are left alone.